At start-up, clearing the temporary files that a killed writer left behind can race with another copy of the program, or the plug-in in a host, that is saving into the same folder at that moment. A file that is being written, or that is renamed into place just then, must never be removed. The clean-up should also work within the folder the program has already opened, not re-resolve it by path.

Today `removeStaleTemporaryFiles` lists the folder by path with a glob. It opens each temporary by its full path with `O_NOFOLLOW`, and when `fstat` says it is a regular file and a non-blocking exclusive `flock` succeeds, it unlinks that same path. Two gaps remain. The whole path is resolved again for the listing, the open and the unlink, rather than being taken relative to the folder we already opened. And what we unlink is whatever the name leads to at unlink time, not necessarily the file we locked. `OpenFolder::replace` now makes its temporary held under `flock` and renames it while still holding it, so a lock we win may come just after a rename. So we must confirm that the name still leads to the file we opened before we remove it.

I am adding an overload that takes an `OpenFolder`, and the `juce::File` one simply delegates to it. It lists with `names()`, opens with `folder.open` and removes with `folder.remove`. After the lock, it calls `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` and compares `st_ino` and `st_dev` with the opened file, removing only when they match. The descriptor is always closed. On the writer's side, `createHeldTemporary` already checks `st_nlink > 0` once it holds its lock, in case we cleared the file in between. A test should probably use the `OpenFolder::beforeRename` hook to run the clean-up between the `fsync` and the rename, and check that the saved file survives intact. It should also check that a temporary nobody holds is still cleared.